When a damaged save slot is replaced, the refused file is kept beside it under one fixed name, so a slot damaged a second time overwrites the file kept before, and the earlier evidence is lost. Each refused file should be kept under its own numbered name, the first being ".damaged.1". A new game started in a slot should also be shown to save under the name the player typed. The test for a window that cannot be reopened should still prove the program ends with a failure once the window may fall back to the desktop's own mode.

Today the front-end test for a damaged slot expects the refused file at data/save/savefile4.sav.damaged and the stderr message "kept as …savefile4.sav.damaged". The save slot tests elsewhere now keep the refused file as path plus ".damaged.1", and they check that no ".damaged.2" appears when nothing further is refused. This test must expect the same name in both the file check and the message, or it tests a rule the writer no longer follows.

While I am in this test I also check what the new game actually wrote. It loads slot 4 and confirms player_rank is 1. I add that player_name equals "Newman", the name typed on the name page. That ties the front buttons to the new records tests, which write other players' records first and require that nothing of them leaks into the new game.

The window test offers only the mode 1024x768 and expects exit code 1. If reopening probably now falls back to the desktop's own resolution, the test could pass by accident or stop reaching the failure at all. So I set the desktop resolution to 1920x1200 with platform::SetDesktopResolution, which the display does not offer either. The comment says as much. Then neither the asked size nor the desktop mode is available, and the test still pins down that the program ends with code 1 and leaves neither scene0.tmp nor varnoth.cfg behind. I also fix the spacing before the trailing comment.